The dictionary window now grows into whatever height the study and tool stacks leave free, and the promise is that even on a 1024 x 768 screen its hit list shows at least three whole rows. The UI test probe cannot check that today. It can list windows and read a control's text, but it cannot hand the dictionary a word to look up, report how many list rows or text lines are wholly in view, or say where a control sits so a test can click it. Please add probe commands for these three things, so the layout and focus behaviour can be tested end to end.

The probe reads commands from its input and answers each one with a line, then "ok". It already handles "windows", which prints each visible form's name and native id, and "text", which prints a control's text through ControlText. Nothing in it can drive the dictionary, measure how much of a list is visible, or locate a control in pixels. The dictionary changes need exactly those: the window takes extra height from the stack placement code, Form_Resize stretches ListView1 and RichTextBox1 to fill the body, and Common01 now gives focus to Combo1 only when the dictionary is the active window.

I am adding three commands. "look <word>" finds the Dictionary through Forms::Find and calls Common01 with exact set to false, the same path another window uses when it hands over a word. That lets a test check that the keys stay with the window that sent the word. Common01 takes a non-const QString reference, so I copy the word into a local first. If no dictionary is loaded, the command does nothing and still answers "ok".

"rows <form> <ctl>" answers "rows <n> <h>", where h is the viewport height in pixels. For a ListView, n counts the items from 1 to ItemCount for which IsItemVisible holds. I rely on IsItemVisible already meaning wholly visible, which probably needs a quick check against ListView. For a QTextEdit there is no such helper, so I walk the document's blocks and each block's layout lines. A line's top is the block's bounding rect top plus line.y(), minus the vertical scroll bar's value. The line counts only if that top is at least 0 and top plus height fits within the viewport height. A block whose layout is null is skipped, and a line that is only partly in view is never counted. Reading geometry from the document layout is better than sampling cursorForPosition at pixel rows, because it gives whole-line answers directly and does not depend on font metrics guessed in the probe.

"place <form> <ctl>" maps the control's rect centre into the form's coordinates with mapTo and prints x and y. A test can then click there, for example on the list, without hard-coding a layout that now changes with the screen height.

The lookups for "rows" and "place" go through Forms::Find and findChild by object name. If the form or the control is missing, or for "rows" the control is neither a ListView nor a QTextEdit, the command prints nothing but "ok", as "text" already does with "?". The new includes are the text-layout headers, QScrollBar, QTextEdit, Dictionary.h and ListView.h. I also extend the header comment that lists the commands.

The tests built on this should pin down a few things. At 1024 x 768 the dictionary's hit list reports at least three whole rows, and a taller work area gives it more, up to the MostGrowth limit. A list that is refilled starts at its top. The entry box shows whole lines within its viewport height. A "look" sent while another window is active leaves the focus with that window.